A single failed `dd` while writing a flash partition currently aborts the update. That applies both to the rewrite of a partition and to restoring one during rollback. The old layout is then restored, or the restore is reported as failed, even when one more attempt would have worked. Flash writes can fail transiently, so one glitch should not throw away an otherwise good upgrade or leave a row un-restored.

Each partition write, including rollback writes, should be tried up to three times before it counts as failed. The existing failure and rollback tests must still exercise real, persistent failures.

Today the update writes each partition with one `dd` call through `UPDTExecute`, and a nonzero result returns -1 at once. That sends the whole update into rollback, and rollback does the same per row. The MSys tests lean on this. `AFailedRewriteRestoresTheOldPartitioning` injects a fault at call 11: eight backups, then RedBoot, then zImage, then rd.gz. It expects `DdCalls()` to be 8 + 3 + 8. The failed-rollback test faults zImage's write at 10 and vendor's restore at 15. The run test injects one fault at call 12.

A single transient write error is enough to fail the upgrade. That is too fragile for flash. The write itself should be retried a fixed number of times, three, before the row is treated as failed. I want the retry at the level of one row's write rather than re-running the whole patch step. Re-running would redo the backups and any repartitioning, and it would blur which partition actually failed. Rollback should use the same rule, so a restore gets the same three chances.

With retries, one injected fault no longer fails anything. Every test that means to provoke a failure has to fault three consecutive calls, and every later call index shifts by two per retried failure. In the rewrite test, rd.gz's tries become calls 11, 12 and 13. The expected count becomes 8 + 2 + 3 + 8: RedBoot and zImage once each, rd.gz three times, then the eight restores. In the rollback test, zImage fails at 10 through 12. The vendor restore then moves from 15 to 17 through 19. The run test faults 11 through 13 as rd.gz's three tries. The rewrite suite's rollback test needs the same treatment and faults three tries of the first restore.

The tests should pin down a few things. A failure counts only after all three tries. The exact `dd` call count proves no row is tried more or fewer times. A restore that fails every try still leaves the other rows put back and the backup kept. The result codes and progress strings stay as they are: 20, phase `P`, `P:-20:`. The disk archive is still moved on failure.